The RTF reader flattens things that should keep their structure. Footnotes are pasted inline as a number plus the note text in brackets, so the body text is cluttered and the notes are no longer separate notes. A table inside a table cell turns into tab-separated text. List paragraphs lose detail: continuation paragraphs (\pnlvlcont, or a level that shows nothing) may get a label or break the count, and a level's start number, its text around the number, its symbol-font bullet and its indent are not kept. The outcome should be notes as real notes, nested tables as tables, and lists that survive a save and reload unchanged.

At the moment the footnote test expects the body to read "annotated.1[See Sahlins, …] It was". The reader turns \chftn into a number and inlines each \footnote group as bracketed text, so "a{\super\chftn}{\footnote…}" comes out as "a1[ one]". The note's words end up inside the paragraph and its identity as a note is lost. Nested tables are handled the same way: the \itap2 content is folded into the outer cell as "b\tc". Both make the document look plausible as text, but a round trip cannot bring the structure back.

For notes, I want each note anchored by one object character (U+FFFC) at the reference point, with its text kept apart. The test then has two parts. The body must contain "annotated.\uFFFC It was". A notes helper must return the two note texts in order, so the second note in footnote.rtf becomes visible, where the old simplified-text check only looked at the first. The edge cases go into one small document. A note preceded by a literal superscript "*" rather than \chftn keeps that "*" in the body, and the note records "*" as its own mark. A \footnote nested inside a note cannot become a note of a note, so it stays bracketed text, "[two]". An \ftnalt note is an endnote. I expect "a*\uFFFC b\uFFFC" in the body and "(*) * one[two]" and "(e) three" from the notes. The block count stays at 1, and that guards against the note's \par leaking into the body.

For nested tables, the inner rows between \itap2 and \nestrow become a real table inside the outer cell, and a third level (\itap3) stays text in its cell. That keeps the reader to one level of real nesting. I extend NestedTablesAreReadOnce with a second nested row holding "d", a paragraph break and an \itap3 row. The outer grid marks the child table in its cell text, and tablesOf(doc, true) yields the inner grid on its own. The \nonesttables copy must still be skipped, and the stray "c" that a malformed writer put inside \nesttableprops must stay in the nested table's cell.

Lists need two new reader tests. In the first, list 5 has a decimal level 0 and a level 1 with \levelnfc255 and empty text. A paragraph carrying \pnlvlcont, and one at \ilvl1, must show no label, and the \pnlvlcont one must have pfn::None numbering. The next ordinary item must read "2.", not "3." and not a restart. In the second, level 0 has \levelstartat4 and leveltext "(\'00)". Level 1 is a bullet whose \'b7 sits in a \fcharset2 Symbol font and should show as U+2022. Each level gives \fi-360 plus an \li. A paragraph that states no indent takes its level's indent, shown as start 360 and offset 360 for \li720. A paragraph with its own \li100 keeps 100 and offset 0. The fourth item reads "(5)".

Because these only count if they survive saving, the list test compares the label, indent and offset summary after writeRtf and loadRtf. The writer therefore has to emit list tables and \ls/\ilvl, notes as \footnote groups and nested tables with \itap/\nestcell. The round-trip fuzz check should compare notes and sections too. Other tests that assumed inline note text, such as the one for a note in a table cell, need new expectations of "A\uFFFC".

I considered keeping the bracketed rendering and only tagging the range. I rejected it because the writer would then have to tell note text from body text by formatting, and editing inside the brackets would corrupt it. A single object character per note keeps the body text honest and gives the writer a clear place to put the \footnote group back.